The test sources do not match the project's formatting style. Several assertions in the allocation tests run past the column limit. One trailing comment in the 32-bit overflow test is not aligned with the comment on the line below it. Other test files show the same drift: wrapping, brace placement, namespace braces, and comment spacing. I want the tests to read as if the project's formatter produced them, so that later edits carry no whitespace noise. No test behaviour should change.

The allocation tests are correct but are laid out by hand. The rectangular-family check on RGL_create_vol9 compares an element address against a base pointer plus a block_offset call, and it puts the whole base-plus-offset argument on one continuation line that runs too long. The RGL_tritrix7 check has the same problem with its long nested offset expression. In the test that refuses counts beyond 32 bits, the trailing comment after the RGL_tritrix2(100000) line is indented differently from the one after the RGL_tritrix3 line, so the two comments do not line up. Other test files drift in the same ways. Some assertions are over-long. One struct opens its brace on the same line, and one anonymous namespace puts its brace on its own line. Nested conditionals are not aligned, and comment spacing in a byte table is uneven.

I will apply the formatter's conventions by hand, not change any expression. Long EXPECT_EQ calls break after the first argument, and the continuation aligns with the open parenthesis. When a single operand is still too long, the break goes after the + and the continuation gets an extra indent. Trailing comments on adjacent lines align into one column. I am not rewriting the offsets in a shorter form, because the literal arithmetic documents the expected layout and should stay readable as written.

The edge case is meaning. Every operand, literal, and comment text must stay exactly the same, so that only whitespace and line breaks change. Split string literals must join back into the original text. I should check that the suite still builds and that every test passes exactly as before. Running the formatter over the test directory afterward should report nothing left to change.